The window and the command-line program each build the proposed report name ("Reporte-" plus CT for customers or PR for suppliers, the day's date, ".txt") with their own copy of the same code. The two could drift apart; both should take the name from one shared definition.

Today frmInicial has its own static NombreArchivoPorDefecto, which AjustaTipoTercero uses to fill txtDato[0]. The command-line side has NombreReportePorDefecto, declared next to AyudaCli and FechaDiaMesAnio. Both bodies are identical: "Reporte-", then CT or PR, then the date formatted "-yyyyMMdd", then ".txt". Keeping the CLI copy and having the form include the CLI options header would make the window depend on command-line parsing. Instead I put the single definition in the configuration module, which both sides probably already use for defaults. I declare it beside the other configuration helpers and drop both old copies.

frmInicial then calls config::NombreReportePorDefecto and loses its declaration. The options test needs to include the configuration header, because the function leaves the CLI header. A test should pin down both branches: clientes true gives the CT name, false gives the PR name, and a date such as 2024-01-31 must produce "20240131", with the month zero-padded.